The sine and cosine integrals are only good to about six or seven digits above 1. Below 1 they go through numerical integration, so their speed and accuracy follow whatever precision the user set for integral(). Erf and Gamma also fall short of the extended format: Gamma loses digits through the Stirling series and long product loops, and erf uses a short rational fit. Si, Ci, erf, Gamma and factorial should give full extended precision at every argument, regardless of the integral() precision setting, while keeping their current error behaviour for bad or infinite arguments.

Today Gamma shifts small arguments up to 12 and applies a seven-term Stirling series. Negative non-integers are reflected through SinPi. Whole numbers are multiplied out all the way to 1754, and that many products pile up rounding. Erf is one minus twice an upper normal tail taken from a six-term rational fit. SineIntegral and CosineIntegral integrate SiKernel or CiKernel up to 1 using the IntegrationControl precision. Beyond 1 they use the classic four-term rational AuxiliaryF and AuxiliaryG, which are accurate only to roughly 1e-7. None of this reaches the extended format's 19-odd digits.

For Gamma and erf, the simplest accurate route is std::tgamma and std::erf on long double. I keep the exact product only up to 26, because 25! is the last factorial the format holds exactly, and those results stay bit-exact. Negative integers and zero keep the division-by-zero error. A non-finite tgamma result becomes the overflow error. Factorial's own argument and 1754 checks stay as they are. I replace the bare numbers 8, 11, 13 and 24 with named codes (kArgumentError, kOverflowError, kDivisionByZeroError, kOutOfRange) and put them, with kPi, kEuler, kEpsilon and the Gauss-Legendre tables, in a shared special_support.h. The Bessel and Fermi–Dirac kernels, PowerRule and StirlingGamma move out of this file, and their callers need a look.

For Si and Ci I work in four regions. Up to 2, the power series converge with terms that fall from the first or second on, so nothing cancels. From 8 to 50, the continued fraction for E1(ix) under modified Lentz takes at most 20 steps. Near 2, though, that fraction would need up to 125 steps. So between 2 and 8 I start from mpmath values at the whole numbers 2 to 7. To these I add the integral from the whole number to x using two 10-point Gauss-Legendre panels. The panels are at most 1/4 wide on each side and at least eight half-widths from t = 0, which bounds the error near 1e-24. At the nodes I build sin and cos from sin c, cos c and a short Taylor series in u, so each panel costs only two library calls. From 50 on, the asymptotic series for f and g run while 2k + 1 < x.

I write the complex arithmetic in the continued fraction by hand rather than using std::complex. The library's division is slower, and no value in this range approaches overflow. The Lentz start value 1e4000L stays within extended range. I drop the integration path entirely, so the control argument becomes KernelControl without a precision field. Neither Si nor Ci reads it any more, and the engine's ControlFor no longer passes the precision.

The edge cases need care. Si(0) returns 0 directly. Ci(0) keeps its out-of-range error, and negative arguments keep the argument error. Region boundaries must select the right branch: x = 2 goes to the series, x = 8 to the continued fraction, and x = 50 to the asymptotic form. The anchor index is floor(x) − 2, so x just below 8 reads the entry for 7. For enormous x, y² underflows to 0 beyond about 1E2466 and the series reduce to their first terms. Gamma at large negative arguments now gets tgamma's own underflow rather than the reflection path.

Tests should compare Si and Ci with high-precision references at 0.5, 2, every anchor, just inside and beyond 8 and 50, and some large x, to near full precision. They should check continuity across each boundary. Gamma(26) and factorial 25 must be exact, and Gamma(0.5) must be close to √π. Erf needs checks at small, moderate and tail arguments. The error codes for Gamma at negative integers, Factorial(1755), and Ci and Si at negative arguments also need coverage.